A property whose direct object is a tuple type, such as the source of "attr list", does not behave reliably. Attaching the tuple's own inspectors wipes out the properties entered for it. Those entries are also never sorted, and a rebuild may pile up duplicates. Such properties should be found, sit beside the tuple's comparisons, and stay correct across rebuilds.

Today `TupleTypes::attachInspectors` starts by assigning a fresh `TypeTables()` to `tuple.tables` and then recomputes the element comparisons and the tuple's own inspectors. Any properties that the build entered into the tuple's table get thrown away, and the lookup of "test pair legs" on "( test animal, test dog )" comes up empty. `enterProperties` only sorts the tables it reaches through `typeIndex_`. Tuple tables live outside that index, so their property lists stay unsorted and the by-name lookup probably can't find entries in them. Nothing clears those lists between builds either, so once they survive attaching, a second `build()` would probably append a second copy.

The fix has three parts. `attachInspectors` moves the properties out, resets the tables, and moves them back in. That keeps the tuple's own inspectors freshly made. `build()` calls a forget step on every tuple before `enterProperties` runs, so each build starts from empty. `enterProperties` sorts the tuple tables through an accessor with the same name-then-key comparator, which I factor out. A test should loop two builds and check three things each time: the singular and plural lookups, the `kEqual` operator on the pair, and exactly two property entries.